The line watch tests write grid steps with their own private helper on the test fixture. Other tests probably have their own copies as well, so each suite sets up steps in its own way and may miss state that a real edit of a step would touch. I want the line watch tests to set steps the same way as the rest of the line program tests, so that a change in how a step is stored is made in one place. Each test should keep checking exactly what it checks now. I also want the repetitive setup in these tests tidied.

Right now the `Watched` fixture carries a `setStep(line, step, kind, operand)` member. It writes only `s.model.StepKind[line][step]` and `s.model.StepOperand[line][step]`, and nothing else. Three tests call it through the fixture, as in `w.setStep(...)`. That makes step setup in this suite a private copy of knowledge that belongs with the line program model. If stepping gains more per-step state, this copy goes stale without anyone noticing. The suite would then be testing the watch against steps that no real edit could produce.

I plan to drop the member and include "lines/line_program_support.h". From there I call a free `setStep(ProgramState&, line, step, kind, operand)` that takes the state explicitly. Calls inside the fixture become `setStep(s, ...)`, and calls in the tests become `setStep(w.s, ...)`. I considered keeping a thin fixture wrapper that forwards to the shared helper, but that still leaves a second name for the same thing. Passing the state is not much noise. The operand looks defaulted in the shared helper, so the Green step can be written without its trailing zero. I still need to confirm that the default really is 0, because the fixture relies on step 3 being a plain Green.

One test needs care: `EachStepIsSaidInTheGridsWordsWithTheLayoutsNames`. It sets `StepCounter[1][5] = 12` once, before looping over the step kinds, and then rewrites step 5 on every pass. If the shared helper behaves like a real edit, it probably clears the step's counter. The 12 would then be gone after the first rewrite, and the expected words that include the count would break. So I move the counter assignment into the loop, right after each `setStep`. That holds whether the helper resets the counter or not, and it states the intent: each kind is described with a counter of 12.

The "edited step is learnt anew" check in the stall test also depends on this helper. After three rounds of 8 seconds, it rewrites step 2 as `Sensor 15` and expects `usual(w.s, 1, 2)` to be `std::nullopt`. Whatever the watch keys its learning on still has to change when the step goes through the shared helper. It should, since kind and operand are still written, but I want that expectation to stay as it is. It is the clearest guard that the shared helper and the watch agree on what an edited step means.

While I am in the file, I make some small cleanups. The repeated `w.round(c.usual)` calls become a two-iteration loop, and the three `w.round(8)` calls become a three-iteration loop. A few case tables that were split over several lines are joined onto one line each: the memory-setter strings and the departure cases. None of this changes what any case asserts. The memory-waiting test also moves to the free helper for its `MemMake` and `MemRead` steps, with the same operands as before. That includes the `c.setterHasStep ? 3 : 5` choice and the waiting line's own `MemMake 3`.

No new test is needed. The existing expectations are the pin, and they must all still pass unchanged. That covers the median of the last passes, the stall threshold and the repeat reporting, the Dutch messages for memories and missed departures, and every step's description. If the shared helper turns out to reset more than the counter, those same cases are where it would show. Other suites that still have their own step writers probably deserve the same treatment, but I will look at them separately.